When a page cannot be written out, for example because the disk is full, the page is left whole, which is right. Its script file is still written, though. For a single page, index.js ends up with the header twice. In a batch, big.js is left holding displaySWF_1() while no page calls it. A page that cannot be converted should leave nothing else behind, its script file included. Other pages in the same batch should still convert as before.

Today the page draft keeps a failure from writing the new page and raises it only when Place is called. In PlacePages the loop over live pages checks that the page has not changed and then calls page.newScript->Place() before the page draft ever reports its kept failure. So the script gets put in place first, and only then does the page fail. That is why the current test expects the script to hold Header + Header and the folder to list index.js. The fix is to ask the page draft for its kept failure up front, as the first step for each live page, before the changed-page check and before the script is placed. A small method on the draft that rethrows the stored error does this. I prefer it to reordering the calls to Place, because placing the page before its script would break the order that callers rely on.

The batch also needs a look. A script that is never placed must still count as reserved or pending by its place, meaning its folder and name, and not only by the identity it had when it was read. Another program could write that file while this run waits for the lock, and that gives it a new identity at the same place. So I'm adding a scriptPlace to Pending and checking it in IsPending and IsReservedName.

The tests should pin down three things. The uncreatable single page is left byte for byte as it was, and the folder holds only index.htm. In a batch, the failing page is whole and big.js does not exist. The next page and its script still get displaySWF_2().